A stop request does not reach the Bunch-Kaufman symmetric factorization. `FactorSymmetric` runs to the end however large the matrix is, so a user who stops a long hyperbolic computation waits for the whole factorization to finish. A stop should end a large factorization promptly with the usual stopped exception, and a test should hold that in place. In the same test file, the random-dart expression used by the 2-3 and 3-2 move tests is written out four times. It should live in one place so the move tests stay easy to read and keep the same seeded behaviour.

Today `FactorSymmetric` takes the matrix and a pivot vector, fills the pivots with zeros, and walks `k` down from `n - 1` while `k >= 0`, choosing a 1×1 or 2×2 pivot at each step. Nothing in that loop looks at the stop flag. The cost grows quickly with `n`, and a request made during it has no effect until the loop returns. The fix is to give the loop a `TStopPoll` and step it once per pass. It uses an interval of 64, so the flag is probably checked only every so many steps and not on each pivot. With that in place, the loop throws `TComputationStopped` when a stop is pending.

The test needs a matrix large enough that the poll gets a chance to fire, and simple enough that the factorization would otherwise succeed. I want a plain success to count as a failure of the test. A 200×200 diagonal with alternating +1 and −1 works. Every diagonal entry is a usable 1×1 pivot, the matrix is nonsingular, and it has about as many negative eigenvalues as positive ones. Without a stop, `FactorSymmetric` would return normally. With `RequestStop()` called beforehand, the test expects `EXPECT_THROW(..., TComputationStopped)`. 200 steps is comfortably more than the interval of 64, so even a poll that checks only every 64th step is reached.

One thing still needs a look: whether the stop flag is cleared after the exception, or between tests. If it is not, a later test in the same binary could be stopped by mistake. The other new stop test, for the virtual boundary listing, relies on the same `RequestStop` pattern, so the existing handling is probably already in place. I still want to confirm it before adding a second caller.

I am not putting the check inside `TDenseMatrix` element access or any other lower layer. The factorization loop is the natural unit of work: one poll step per pivot step is cheap, and it keeps the matrix type free of stop logic. The detail scan and the virtual boundary listing get the same treatment elsewhere. The listing also needs its status suppression undone when the stop exception passes through, which is why a scoped guard takes the place of the paired suppress and unsuppress calls there.

In this test file, the move tests each draw a dart the same way. They pick a tetrahedron uniformly by `random() % TetrahedronCount()`, take its first dart with `TetrahedronDart`, and add `random() % 12`. I will move that into a `RandomDart(store, random)` helper under the Store section and call it from the four places. The helper must keep the expression exactly as it is, with the same two `random()` calls in the same expression. That way the seeded sequences are unchanged, and the counts the tests assert still hold, such as six successful 2-3 moves or 13 tetrahedra. One call site names its store `base` rather than `store`, which the helper's parameter absorbs.

For the new test, what matters is that the throw happens at all, and that it happens on an input that would otherwise factor successfully. I do not need to pin down the step at which it happens, since the poll interval is an internal choice that may be tuned later.